The header view tests are more scattered than they need to be. One test checks that only the top band takes clicks and that its buttons call the delegate. A separate test checks that the band is drawn dark and that its shadow darkens the list just under it. Both describe the same band-and-shadow setup, so they belong in one test whose name says both things. The file also holds an unrelated test about the info view showing the build's version, which does not belong with header view tests. The file should read as one focused description of the header view.

Today the fixture builds a screen with a list and the header band over it. The first test clicks at y 50, just below the band, and expects the list to take the press despite the shadow. It then clicks inside the band and exercises the buttons against the recording delegate, ending with the delegate detached. A second test, DrawsTheBandAndAShadowOverTheList, grabs the screen and checks three pixels at x 100. At y 20 the lightness is under 0x40. At y 48 it is under 200, so the shadow darkens the list. At y 80 it is pure white. Both tests state the same fact: the shadow lies over the list's first rows, changing how they look but not whether they take clicks. I fold the pixel checks into the start of the click test and rename it TheShadowDarkensTheListButOnlyTheBandTakesClicksAndItsButtonsCallTheDelegate. The comment now says the shadow darkens those rows, which must still take their clicks.

The grab has to happen before any click. Clicking a button could change hover or pressed rendering in the band, and the y 20 check should see the band at rest. So the image is taken first and its expectations run before the click sequence. The thresholds and points stay exactly as they are; only their place changes.

The InfoView version test has nothing to do with the header view, so it leaves this file. I need to check whether the version label's behaviour is covered somewhere it fits. Once it is gone, the InfoView and QLabel includes serve no purpose here and go too. The remaining includes still cover the header view, image button and underlined label. The u""_s literal may still be used elsewhere in the file, so the string-literal namespace stays unless a look shows otherwise.